The rows of the update list are hard to read. Each row shows the raw short catalogue name of the target, such as an internal identifier, instead of a word in the user's language. The current and offered versions sit side by side with nothing between them. They also come in different forms: the current one is padded, like "V0102", and the offered one is bare, like "V103". The columns wander from row to row because the widths are only minimums. I want translated names where a translation exists, aligned columns, an arrow from old to new version, and both versions in the same format.

Today the CUpdateInfoListItemUI constructor lays out a tick box, "OldRev" and "updateRev" in a row with setMinimumWidth of 90 and 70. Each label therefore grows with its text, and the version columns drift between rows. SetInfo puts info.name straight into the tick box text, so the user sees the catalogue's short name. Retranslate only rebuilds the tooltip, so switching language never touches the name. On the answer side, ReadUpdateAnswer builds newVersionText as "V" plus the raw server string. The current version is formatted as four hex digits, so the two columns never match.

For the name, I look up a language text keyed "update_name_" plus the short name. If CResourceManager::HasText finds it, I use it. Otherwise I fall back to the raw name, so targets without a translation still show something. This goes in a private helper, ApplyName, called from both SetInfo and Retranslate, so a language switch relabels the row. I considered translating once in SetInfo, but that would leave stale text after a language switch. The helper reads m_info.name, so it must run after m_info is assigned.

For the layout I switch to fixed widths: 170 for the tick box and 64 for each version. I add an 18-wide "→" label between them. The arrow follows the same visibility rule as m_newRev: it shows only when newVersionText is non-empty. Up-to-date rows then show no dangling arrow. The header comment in the class declaration should mention the language-text lookup.

In ReadUpdateAnswer I format the parsed number with HexText(number, 4), which matches the current version's form. Because the server value is parsed as base 16, "10a" becomes "V010a" rather than echoing the input. The tests must now expect "V0103", "V010a" and "V0200", including the request test that checks the exact body. A UI test would be worth adding if the harness allows it. It should check that a known key yields the translated name, that an unknown one falls back to the raw name, and that the arrow hides when there is no new version.